The message centre's list of system messages goes wrong when the service's list moves between two page requests. If a message is deleted or a new one arrives, the next page can repeat a message already shown or skip one. A late or repeated reply can also be applied out of turn. Every page reloads the whole table, and when an answer arrives the newest messages do not come back on top of what already shows. Each message should appear exactly once and none should be skipped. Stale replies should be ignored, and the table should change only the rows that actually changed.

Today MessageList handles paging by position. applyPage records currentPage and maxPage from the reply. If the reply has no messages it returns ShowPlaceholder, even when messages are already listed. If "CurPage" equals the page asked for, it advances page_ and appends every message. Either way the screen reloads the whole table. So the only guard against duplicates is the page number. A delete on the service side, or a new answer, shifts the list under a fixed page size. The next page then repeats the last message of the previous one, or skips one. Nothing ties a reply to the request that asked for it, so a late reply or a retry after a time-out can land on the wrong state.

I want the list kept in a paged list keyed by the message's "Id". That way a message shows once however the pages overlap. A request also becomes a ticket that carries the page and the id of the oldest message shown, which the request sends as "LastMid", so a later page asks for messages older than that one rather than for a page number. Time-outs, resending and failures then belong to the ticket, and stale or out-of-order replies give no changes. The same paged list can back UserLogList, which has the same page bookkeeping, and a refresh ticket can bring the newest page back on top. I could instead keep page_ and de-duplicate inside applyPage. That would still skip messages after a delete, and it would leave the retry logic spread across the controller.

MessageList's results become kit::RowChanges, shifted by kFirstMessageRow, because row 0 is the ask row. insertQuestion needs care. If the list was empty, or the question's id is already listed, a full reload is simplest. Otherwise I insert at the front and also reload the row that was first, because its date line may go once the question sits above it. removeMessage looks up the index before removing. If a message follows the deleted one, I reload it, since it may now need the date line the deleted one showed. I am writing these reload paths in pre-update row terms, as table batch updates usually expect. That still needs checking against how kit::RowChanges and the table apply them. A message whose id is zero or below gets no key and so is probably not de-duplicated. messageAtRow and isOneDay keep the same bounds, now written in terms of kFirstMessageRow and rowCount().

The view controller has to change with this. It sends each ticket with its page and "after" id, and passes the ticket back to takePage and listFailed. It applies the row changes, shows or hides the placeholder from the list, and stops loading only when no request is outstanding. A time-out can now mean ignore, send again or give up. The old timeouts_ counter stays only for deletes, and the local rowPath helper moves out of the controller.

Tests should pin down several cases. A message repeated across two pages appears once. A second reply for the same ticket, or a stale one, returns nothing. Applied changes are offset by one row. Inserting a question into an empty list, or inserting one already listed, gives a full reload. Deleting the last message adds no extra reload, while deleting a middle one reloads its successor. Finally, isOneDay stays false for row 1 and for rows at or past rowCount().